When the test fault injector makes a file call fail, the failure does not come with a matching system error code. Code under test that reads the last error after a failed call sees whatever an earlier call left behind, so it cannot be driven down its specific error paths. Injected failures should set a realistic last error, a general-failure code by default. Tests should be able to choose the code, and clearing faults should restore the default.

Right now FileFaults::Take decides whether a call fails. It first asks TakeAny, which covers the ArmAny countdown, and returns Fail early if that fires. Otherwise it checks the per-call Slot, counting down passes and times. In no branch does it touch the system's last-error value. A caller that inspects the error after an injected failure gets a stale value. That makes tests depend on leftover state and keeps them from aiming at a particular error code. I'll keep a module-level faultError that starts at 31, the general-failure code, and add FileFaults::SetError so a test can pick another one. Clear sets it back to 31 along with the slots and the any-armed flag, so no test leaks its error into the next.

Take needs to set the error on every path that injects a fault, and only on those paths. The early return for TakeAny gets in the way. So I'll start the result as Fail, run the slot logic only when TakeAny does not fire, and let both fault paths reach a single SetLastSystemError(faultError) before returning. The None returns, both no fault and a pass still being counted down, must stay early so successful calls leave the error alone. Tests should check four things: the default code after an any-fault and after a slot fault, a custom code set with SetError, Clear bringing back the default, and an unchanged last error on passes.